The program shows everything in English only: window texts, messages, tips, results, the help page and the fonts. Chinese readers, in Simplified and Traditional, should be able to run it in their own language. Every front end should get each window, message, tip and reading in that language, with suitable Chinese fonts and the matching help page. The calculation must keep working exactly as before.

Today Program takes only a Platform. It opens kForm1 and the dialogs straight from their English descriptions and sets English texts such as kDefaultTip, failure messages and reading results. It keys its open windows and the last active one by the address of each WindowDescription. Once a window is handed to the platform as a translated copy, the address stops identifying it. A front end may also report it back through a description in another language. So I will key m_open and m_lastActive by the window's name, a string_view, which stays the same whichever language the description is in.

Program will take a Language and hold a Localized built from it. That Localized translates each window before opening it and every text before setting it, and the front end can read it too. The engine's rules are in English, so calculate has to map the shown sex and element back to English with m_localized.english before calling Calculate. A test should check that a Chinese run reaches the same results as an English one. It should also check that the help page is index.htm for English and the catalogue-named page for the others. Another check: closing and reactivating windows still works by name. The Windows fonts need Chinese faces and character sets, and the headless FrontEnd has to take the language and build Program from it.